GDAL now has to read and write layer files in a helper process of its own. That way a file that crashes it, hangs it or grows without end costs one error message, and neither the window nor the batch tool goes down with it. The output side does not support this yet. Several problems follow from that:

- Ctrl+C or a kill while the helper is writing cannot stop it cleanly.
- A temporary folder that holds subfolders, such as a folder of shapefiles, is left behind.
- A shapefile output can overwrite the input's own .dbf or .shx.
- A Ctrl+C during the final move can leave a shapefile half replaced.
- KML or GeoJSON cannot go to standard output.

Today a temporary output folder is cleaned by a small routine. It lists the folder with opendir and readdir, unlinks each entry and then calls rmdir. The comment says GDAL writes no subfolders, but that is wrong: a folder of shapefiles is a subfolder, so unlinking it fails and the rmdir fails after it. The same routine also runs inside the signal handler, and opendir allocates, which does not belong in a handler. I want a removal that uses only system calls. It should open the folder with O_DIRECTORY and O_NOFOLLOW, read entries with getdents64 into a stack buffer, and recurse when unlinkat reports EISDIR. Because removing entries during a listing may hide others, it lseeks back to the start and lists again until a pass removes nothing. I cap the recursion at depth 8 so the handler's stack stays bounded, and anything deeper than GDAL writes is left. The destructor does not run in a handler, so it can simply call std::filesystem::remove_all.

The bigger change is the worker process. Killing the parent abruptly while a child writes into the temporary folder would race the cleanup against the child's writes. So while the caller waits on the worker, the first ending signal does not end anything. The handler records the signal, sends SIGKILL to the worker and returns, and the caller's wait loop sees the pending signal and unwinds, so the destructors remove the folder normally. A second signal falls through to the old path: kill the worker, waitpid on it, remove what can be removed, restore the default action and re-raise. The worker pid and the flags are volatile globals set by the calls that open and close the deferral. The opening call also installs the handlers first, so deferral cannot begin without them.

Commit needs protection of its own. Moving a shapefile is several renames, and a signal in the middle would leave a mixture of the old and new files. I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask for the length of Commit. A small RAII struct restores the previous mask, so any signal that arrived is delivered once the files are in place, even if Commit throws.

Callers now need to see what was written without committing it. I add a query that lists the temporary folder, sorts the names and puts the destination's own name first. A second query tells whether a given name belongs to the destination, meaning the name itself or, for a .shp, a sibling with one of the shapefile part extensions. Commit reuses the listing.

The same-file check also has to grow. A shapefile input is several files, so OutputFile takes a vector of ids, and I add an IdOf that works from a path for gathering them. The old single-id constructor delegates to the new one. For standard output, the fstat check now runs unconditionally, because an empty vector matches nothing. For a format that streams, GDAL still needs a real file name. In that case OutputFolder builds its temporary folder under $TMPDIR when that is absolute, else /tmp, and skips the is-a-folder check because it never commits.

Tests should cover these cases:

- Removing a temporary folder that contains a subfolder of files, through both the handler path and the destructor.
- A single signal during deferral: the worker dies, the pending signal is reported, and the process does not exit.
- A shapefile written over the input's .dbf is refused.
- The listing order puts the destination's name first.
- The name matching accepts .dbf beside a .shp and rejects it beside a .gpkg.
- A relative TMPDIR falls back to /tmp.